The council store's group listing no longer builds cleanly against the shared row-iteration helper now that the store utilities are being folded into core. The call that passes the query and iterate step labels must compile unambiguously, with unchanged behaviour and unchanged error-step text.

ListCouncilGroups collects groups through core::ForEachRow. It passes the database handle, then a bare braced pair of step labels, "query council groups" and "iterate council groups", then the SQL with its bucket-ordering CASE, then a row callback. Helpers are moving out of coord's store_util and into core; Placeholders and NormalizeStringList elsewhere are already being requalified. With that move, the step-label parameter probably can no longer be deduced, or picked among overloads, from an untyped brace list. So the call has to name the type of its step-label argument.

I prefer naming the step type, as core::QuerySteps, over adding a non-template overload or a deduction helper. Every other call site being touched, including the reviewer statuses, blocked tasks and reconcile candidates, uses the same spelling, so the result stays uniform. The strings stay the same, so error messages and test expectations that quote them still match. The SQL, the ordering and the tallied output also stay the same. What needs checking is that the build succeeds. A test of the group listing should pin down the bucket order, consensus then majority then minority then the rest, and the step text that appears on a failure.